The spectrum analysis reads channel 1 of a wave file one value at a time through ReadValue, so long files are analysed slowly. Reading should be faster while the averaged spectrum stays exactly as it is now, for both 8-bit and 16-bit files, mono or multichannel. The file-based test suite only covers 16-bit files today, so 8-bit input is never checked against the reference.

Today FrameReader::Next calls file.ReadValue once for the wanted value and then once more for each other channel, just to throw those values away. That is a per-value call across every frame of the file. I plan to read the sample bytes into a large buffer with ReadBytes and decode channel 1 from it directly. The decoding has to match what ReadValue does: an 8-bit byte b becomes b/127 − 1, and a little-endian signed 16-bit s becomes s/32767. Each frame moves the read position forward by channels × bytesPerValue. A refill asks only for min(buffer capacity, S − frame) frames, so nothing past S is read. Positions at or beyond S still give 0. A bit depth the reader cannot convert also gives 0, and so does everything after a failed read, which covers a file that ends early. The frame counter still advances in all of these cases.

The risk is that my decoding drifts away from ReadValue, especially on the 8-bit path. I add an 11025 Hz stereo 8-bit case to the parameterised file test, which compares against the block-by-block ComputeDFT reference. FileCase gets a bits field that defaults to 16, so the existing cases stay unchanged. The fixture probably needs to write files at that bit depth, and I still need to check that.